The comments in the generation reporter header name the window's controls only by their raw Chinese control names, such as 编辑框2, 超级列表框1, 透明标签4, pms, 开始, 暂停按钮 and 停止按钮. Code refers to these controls by symbolic names like kLogBox and kStartButton. A reader can't easily match the comment to the code, and grepping for a constant finds no documentation. The comments should name each control by its symbolic name, keeping the raw name or caption alongside where it helps, as other headers are being updated to do. The behaviour described stays exactly the same.

Today the header says log lines go to 编辑框2 and that a successful offer's row is selected in 超级列表框1. It says a written package refreshes 透明标签4 and clicks pms. The control-toggling functions disable_controls_for_run, enable_controls_after_stop and enable_controls_after_close are described in terms of 开始, 暂停按钮, 停止按钮, "添加到列表", 添加到列表1, 添加到列表2, 按钮6 and 按钮7. Those are the designer's names, and nothing in code spells them. The controller, the Qt surface, the app state and the import/export header are moving to the convention "descriptive phrase (kConstant, raw name)". This file should read the same way.

I will put the constant first and keep the raw name in parentheses where the old text used it: kLogBox (编辑框2), kItemList (超级列表框1), kCountLabel (透明标签4) and kCompletionButton (pms). That keeps both lookups working. For the button lists I will use only the constants, kStartButton, kPauseButton, kStopButton, kAddButton ("添加到列表"), kImportButton, kChangeSavePathButton, kDeleteButton and kClearButton. I am assuming 添加到列表2 is the change-save-path button, 按钮6 is delete and 按钮7 is clear. I should confirm that mapping against the surface's constant definitions before writing it, because a wrong pairing would be worse than the raw names.

The declarations and the described behaviour stay untouched. The busy rule for kAddButton and the null `busy` case are reworded only. The comment blocks need rewrapping to the line width. No test can pin a comment down. The real check is that every constant named here exists, which a grep of the surface's control identifiers can check, and that the build stays unaffected.